The blink in the periodic table starts at the wrong pace. The first colour change should come one interval after the blink starts, at the interval already set (90 ms at start-up). Only the changes after it should use the blink's 350 ms, and a direct extra tick must not reset the pace.

Hovering a series header or the about box also wipes a selected cell whose number is in the last-hover slot, so the selection is lost.

The main window should open centred on the screen's free area.

Double-clicks on element cells should be handled.

Today `CT_Timer` is a plain `QTimer` whose interval becomes `kBlinkInterval` as soon as the starting tick runs, so the first visible change waits the full blink interval. Changing the interval of a running `QTimer` restarts its count, so I can't just change the interval once the first change happens. I want a small timer type, `TickTimer`, built with its starting interval (90), that keeps counting the current tick and probably applies a new interval only from the next one. The header holds it as `TickTimer *CT_Timer` and includes its header in place of the `QTimer` forward declaration. The existing test that expected `kBlinkInterval` right after the start now expects 90. A new test should check the lit colour and `kBlinkInterval` after the first real timeout, the return to the plain colour after the second, and that a direct `CT_Timer_Timer()` call only flips colour without touching the pace.

`seriesHover` and `AboutBox_MouseMove` call `setCellBack(st.PosledniZ, st.BgrS)` with no check. `PosledniZ` can hold the number of a period or group last hovered, so a cell selected with `BgrA` at that number gets cleared. I am adding `unmarkCell`, which resets to `BgrS` only a cell showing `BgrT`, the mirror of `markCell`.

For placement I override `showEvent` and use an `m_placed` flag so it runs once. On that first show I centre the frame in `availableGeometry()`. Each coordinate is clamped so the window never starts above or left of the free area, which keeps the menu visible on a small screen.

`Z_DblClick` is declared so each cell's `doubleClicked` has a handler. A quick second click probably arrives as a double-click rather than a click.